The calendar jobs each check their request URL their own way. Modify and delete screen out an empty identifier themselves before building the URL, and every job repeats the same error-and-finish block with its own wording. Listing fetches follow a continuation URL derived from the feed, and only once the whole page has been parsed. Delete jobs step to the next entry with an ad-hoc advance call. I want the calendar jobs to refuse unusable identifiers, follow pages and walk their entries the same way the event and task jobs are moving to, so the behaviour matches across services.

Today CalendarFetchJob, CalendarModifyJob and CalendarDeleteJob each build a URL from CalendarService. If the URL is empty, each sets Vantrel2::Unclassified with "Invalid calendar identifier", emits finished and returns. Modify also guards against a null calendar or an empty uid before calling updateCalendarUrl. Delete guards against an empty current entry, with a comment that an empty identifier would address the collection itself. In the listing path, handleReplyWithItems parses the whole feed with parseCalendarJSONFeed and then enqueues feedData.continuationUrl if it is valid. CalendarDeleteJob::handleReply calls d->advance() and then DeleteJob::handleReply.

The event and task jobs are moving to one request-URL acceptance step on the private object and a shared way of following page tokens. The calendar jobs should use the same pieces, so the error handling and paging have a single home instead of three near-copies here. For the URL checks, I replace each error block with d->acceptRequestUrl(url) and return early when it refuses. Modify keeps only the null-calendar guard, since dereferencing null must never happen. The empty-uid and empty-entry checks go away, which means updateCalendarUrl and removeCalendarUrl, together with the acceptance step, must refuse an empty identifier themselves. Otherwise delete could target the collection. That still needs a look before I rely on it. The error text the jobs report probably changes to whatever the shared step produces.

For paging, I want the next request to go out before the current page's calendars are read. I also want it to be built from the job's own request plus the new token, not from a URL the feed hands back. So the calendar page parser takes a callback that receives an optional token, and the job forwards it to d->pages.followToken. The event listing is moving to this through its page parser, and the eventjson_p.h include is probably needed for the shared page-parsing pieces. I prefer this over keeping continuationUrl, because the event and task jobs are dropping it too, and the paging state can then be reset in one place.

For delete, sendNextEntry wraps the base reply handling so advancing and moving on happen in one order, the same as EventDeleteJob.

Tests should pin down several cases. An empty or unusable calendar id must finish fetch, modify and delete with an error and send no request. A null calendar in modify must not crash. A paged listing must issue the follow-up request carrying the token, and must stop when the reply has no token. A multi-entry delete must issue one request per entry, in order, and finish after the last.